When a command replaces the editor's text, such as picking a day on the strip or View, the typed text can be lost or kept as the wrong day's draft. If drafts cannot be written, the user is never told. Replaced plans and drafts leave no earlier versions to return to. I want typed text always kept under the day it belongs to, or the command refused with a visible warning, and earlier versions of a day's plan kept and openable.

Today the drafts are asked for the day the inputs name, falling back to today. That day is fixed when the question is asked, not when the text is written. View calls `drafts_.Keep()` only after `CheckedName` succeeds and ignores whether it worked. `Open` returns nothing, so a caller cannot learn that the editor's text was dropped. I'll add a `KeepEditor` step that runs before any command replaces the text and tells the user when it fails. `Open` will return false in that case and change nothing. A `SaveDay` will answer "the day 保存 would write to now", and `PlanBase` will give the expected base for a day. The draft writer will take a write function, so the target is decided at write time rather than bound to one store. A failed write will also retry after the longest wait, not only on the next key.

For history, plan and draft versions are kept through `TPlanHistory` with a reason. `ShowVersion` puts a chosen earlier version into the editor as that day's draft. `Emptied` no longer needs a day. Tests should pin down three things. A failing draft store makes `Open` return false with the editor and inputs untouched. A write that later succeeds needs no further keystroke. A moved target date keeps the text for the right day.